When a log is loaded or re-totalized and none of its QSOs counts for the configured contest year, the program still runs as if nothing were wrong and overwrites the previous documents. The user gets no explanation. That is confusing when the log simply belongs to another year's August. Several other things also need fixing. Open document viewers with unsaved edits are thrown away without asking. A log named on the command line skips the call-sign check. Confirmed setup is only saved on a normal exit.

The wanted behaviour: keep the old documents, say why nothing counted, and offer to switch to the year the log's SSTV QSOs point to. Unsaved viewer edits should be confirmed first.

Today KFSClick runs the setup dialog. If the user confirms and a log is loaded, it may call Totalizer.Retotalize(), and UpdateCharts follows on success. KFLClick and the drop handler each copy the same check: if the call sign is empty, open setup, then give up if it is still empty. LoadChosenLog, which the command line also reaches, has no such check, even though the documents are named after the call sign. Load and Retotalize run unconditionally, and nothing looks at how many QSOs were taken. So a log from the wrong year quietly produces empty documents in place of the last good ones. ViewDocument also deletes the old viewer "without its question", so edits in it are lost.

I want one place that guarantees a call sign. HaveCallSign opens setup through a shared RunSetup(callRequired), which asks the dialog to require the call when called from there. KFLClick, the drop handler and LoadChosenLog all use it. I also write the settings as soon as the dialog is confirmed, so the entrant's details survive a crash or a kill, not only a clean close.

Load and re-totalize should both go through the same steps: a readiness step, the run, then a completion step. The readiness step, ReadyForRun, asks every open viewer to confirm closing, then destroys the viewers. If the user cancels, nothing happens. Without this, a viewer would outlive the run whose documents it shows. The run itself calls Load and Retotalize with a new false argument. My intent is that a run which counts nothing does not write documents, but that contract lives in the totalizer and still needs checking there. After a successful run, RunDone updates the charts and checks Report().taken. I record OpenedPath only when the load succeeds, so the caption can name the user's own file rather than a conversion. RunRetotalize first checks CanRetotalize, so the viewers are not closed for nothing.

When nothing counts, TellNothingCounted builds a bilingual message from the year. If the report's sstvMonths has entries but none for August of the configured year (key year*100+8), it lists those months. English uses QLocale English month names; Japanese uses "年/月" form and a Japanese comma. It adds that the last documents were kept and puts the same text in the status pane. If OtherContestYear suggests a year, the box becomes a yes/no offer. On yes, I set Settings.Entrant.Year for the session, call SettingsChanged, and re-totalize. The readiness step runs again there, but the viewers are already gone, so it should pass without asking.

Edge cases to watch. A log with no SSTV at all gets only the basic message, with no month list and no offer. If August of the configured year is present but the exchanges are invalid, otherMonths is false, so I offer no switch. If OtherContestYear returns 0, the user gets a plain info box. I also move the log filter strings into a shared LogFilters helper, so the drop handler and the dialog agree. The drop handler then keeps the current filter if it already shows the dropped file.

Tests should cover these cases. Loading a log from another year keeps the prior documents and does not set OpenedPath. The message lists the right months, and accepting the offer changes the year and re-runs. Cancelling a viewer's close question aborts both the run and ViewDocument. A command-line log with no call sign opens setup with the call required. Confirming setup writes the settings at once.